The save and delete messages are English-only and sloppy. The delete-refused notice reads "neaw image loaded… Vous have to reopen…" with a stray "\n\r". The replace question says "orginal Photo file". The compare window's save filter is malformed, so JPEG and bitmap cannot be picked as separate types. When moving a photo to the Trash fails, the user only gets the path and no reason. These dialogs should follow the user's language and read correctly. The compare window should offer JPEG photos and bitmaps as two distinct choices. A failed trash move should say why it failed.

Today every text in this saving code is a bare English literal handed straight to the prompts object. That covers the two save filters, the delete-refused message, the replace caption and question, and the trash caption. Nothing passes through Qt's translation machinery, so a translator cannot reach these texts. Several of them are also plainly wrong. kDeleteRefusedText mixes French into English and uses "\n\r". kReplaceText misspells "original". kSaveFilterCompare is "JPG(*.jpg);Bitmaps(*.bmp) (*.jpg *.bmp)". Qt separates filters with ";;", so it probably sees that whole string as one entry. The trash question is built by concatenating the file name into English. The failure message just prints a fixed sentence plus the path.

I want the constants to stay plain English source strings, marked with QT_TRANSLATE_NOOP under a single "PhotoSaving" context, and translated only at the moment they are shown, through a small Tr helper. The obvious alternative is to call QCoreApplication::translate in the constant definitions. That is worse for two reasons. The constants are initialised statically, before any translator is installed. And kSaveFilterMain, kSaveFilterCompare and kDeleteRefusedText are exported: tests compare them word for word, and filter_ is compared and parsed elsewhere. So the exported values must stay as English source text, and translation has to happen at the call sites. Those are the two AskSaveFile calls, which need Tr(filter_.c_str()), the replace AskYesNo, the refused Message, and the trash caption.

The two sentences that carry the file name become "%1" templates translated in the same context. A translator can then move the name wherever their language needs it, which concatenation never allowed. For the failure I use the two-argument arg(name, why) rather than chaining arg calls. That way a "%1" or "%2" inside a file name or a system reason is not substituted a second time. The failure text also changes to show the file name plus the reason instead of the full path.

To have a reason at all, lum::files::MoveToTrash needs to report one. I plan to call it with a nullptr second argument and a QString out-parameter for the explanation. Its declaration and implementation need to be checked and extended to match, and I still need to look at what the second parameter means. The header comments on the filter constants also need updating. The main window's replace question and its other prompts should move to tr() in the same way, so the same sentence does not diverge between the two places.

There is one edge case in the filters. QtPrompts::QtFilter and DefaultSuffix parse the translated string, and the default extension comes from the first pattern. A translation must therefore keep "(*.jpg *.jpeg)" intact and in first place. The new main filter also accepts .jpeg, but the first pattern is still *.jpg, so the default suffix stays "jpg". The compare filter now uses ";;", which makes JPEG photos and Bitmaps two real choices.

Tests should pin the corrected English texts. The replace question should read "Save or Replace?: Do you want to replace the original photo file?". The refused text should be the new single-"\n" wording. QtFilter should return kSaveFilterCompare unchanged as "JPEG photos (*.jpg *.jpeg);;Bitmaps (*.bmp)". DefaultSuffix should give "jpg" for both filters and "bmp" for "Bitmaps (*.bmp)" alone. The main filter should still yield "jpg".